The stitcher tool, like the other encrypting tools, parses the shared options itself: --protection, --crypto-period, the rights URL options, the IV flags, --skip-payload-unit-start and --access-criteria. Each tool keeps its own copy of the same branches and settings fields. The copies can drift, and the plain encrypt tool and the adaptive-aware tool repeat the same code. I want these common options handled in one shared place, so that every encrypting tool accepts them the same way. Command-line behaviour, messages and refusals must stay as they are now.

Today the stitcher's Settings holds six separate fields for the shared options: protection (starting at QEL_TOOL_PROTECTION_NOT_GIVEN), crypto_period, urls, iv, skip_pusi and criteria. ScanArguments has one branch for each. --protection goes through QEL_TakeProtectionOption. --crypto-period goes through crypto_period.Take. A rights URL word is matched by urls.Setting and needs a value, or it returns QEL_MissingValue. An IV flag is matched by iv.SelectByFlag. --skip-payload-unit-start sets a bool. --access-criteria goes through QEL_TakeAccessCriteriaOption; if that step does not stop, it is emitted at once so that a notice about an ignored criterion is printed. The encrypt tool repeats almost the same branches, and the adaptive-aware tool repeats the protection, URL and criteria ones. That repetition is the real problem.

I'll split the shared state into two groups, because not every tool takes all of it. The first group holds protection, urls and criteria, which every encrypting tool takes. The second holds crypto_period, iv and skip_pusi, which only the tools that choose their own crypto periods take. The adaptive-aware tool has its own --iv parsing and no crypto period, so it can take only the first group. Each group gets a Take(argc, argv, &i) that returns an optional tool step: nothing when the word is not one of its options, otherwise the step, with the index moved to the option's last word. One optional is clearer than a bool plus an out step. The caller only returns when step->stop is set, which matches the old pattern.

The access-criteria notice needs care. The old code emitted the step itself after a non-stopping criteria parse. Under the new contract the group prints that notice at once inside Take. So the caller must not emit it again, or the notice would appear twice. The URL options must still refuse with QEL_MissingValue when no value follows. That check now has to live inside Take, because the caller's has_value is no longer consulted for these words.

Branch order still matters in one way. The grouped options must be tried before the positional fallback that takes the first free word as output. Otherwise a flag could be read as the output path. Between the two groups order does not matter, because their words are distinct. In the encrypt tool, --single-key-layer and --key also stay separate.

The rest of this file follows the new layout. The IV is resolved through s.stream.iv.Resolve(). The missing-arguments check compares s.options.protection with QEL_TRAFFIC_PROTECTION_BBTS_2_0. s.options.criteria.Finish() runs after that check. QEL_BbtsBufferEncrypter_Create gets its values from the two groups, with the same argument order and the same cast of the crypto period seconds to ZPR_UInt32. The shared header needs <optional> and the two struct declarations. The definitions of the two Take functions live elsewhere and probably still need writing or a look, so that they reproduce the old per-option handling exactly.

Tests should pin down that each shared option is still accepted by the stitcher. A missing value after a rights URL option should still stop with the missing-value refusal. An ignored access criterion should print its notice exactly once. Leaving out --protection should still give the missing-arguments usage refusal. A word that is not an option should still land in output, and a second such word should still reach the existing else branch. Parsing the same command line before and after the change should give the same settings and the same encrypter arguments.